When an execution file is imported and a value turns out to be invalid, the error should name the file and the line the value came from. Today a value kept from an earlier line and only used later is reported against whichever line is being read at that moment, which points users to the wrong place. The execution driver also repeats line preparation that the shared file reader already does. Errors should point at the right line, and each line should be prepared in one place, for every driver.

Right now the execution driver's `lerArquivo` hands `leitura.LerLinhas` a callback that ignores the trimmed view it gets. It indexes `leitura.Linhas()[numero - 1]` again and builds a local `LinhaPreparada`, which appends ";" when the raw line does not end in one, trims it, and takes the record type as the text before the first ";". So the shared reader trims once for its blank check, and the driver repeats the work on its own copy. The `Registro` it builds does not know which line it came from. Any `ConversionError` goes through `NaLinha`, which stamps the current line number on it. When a record's values are kept and only converted while a later line is being read, the error names the wrong line.

I want the reader to own the preparation. `LerLinhas` gets a second argument saying how to prepare a line. It defaults to plain trimming, so the trial-balance caller keeps its behaviour. The execution mode appends ";" to a raw line that does not end in one, using a reused buffer, and then trims. That keeps the old rule exactly: the ";" check is on the untrimmed text, as before. The blank check stays on the trimmed raw line, so a blank line is still skipped before anything is appended. With this in place the driver's lambda just uses the view it is given, and `LinhaPreparada` goes away. Keeping a copy in the driver would only leave two places to keep in sync.

`Registro` also takes the line number. Probably its conversions can then raise errors that carry their own line. `NaLinha` keeps a line an error already holds and falls back to `numero` only when it is 0. A test should check that a bad value kept from line N and used while reading a later line is reported at line N. It should also check that lines with and without a trailing ";", or with surrounding spaces, give the same record type and fields as before.